Several classes prefix their method names with the class or module name. Calls such as codec_.codec_decode_block, spectrum_.spectrum_compute, and callsign().callsign_set stutter and read badly at the call site. The wanted outcome is plain method names that the owning object already qualifies, so the API reads cleanly. Behaviour must stay exactly the same.

Passes talks to two helpers whose methods repeat their owner's name. In finish_half it calls codec_.codec_decode_block when squelch is open. In gather_spectrum it calls spectrum_.spectrum_compute once fill_count_ reaches spectrum_length. In transmit_block it calls codec_.codec_encode_block unless settings.analog is set. The prefixes probably date from free functions that were grouped later. Inside a class they add nothing, because the member name already says codec or spectrum.

I'm renaming in the declarations instead of adding short aliases next to the old names. Keeping two names for the same thing would leave the old style in use, and nobody outside the project is likely to depend on these names. The renames are CodecAdapter's init, encode_block and decode_block, SpectrumAnalyser's compute, and FrameBits' seek, put1, put2, get2, copy_voice, load and assemble. The callsign setter becomes set_text, not just set, so it still says what it takes. Every caller has to follow: Passes, the tx CLI and its header comment, and the codec and acquisition tests. Other callers of the FrameBits methods still need a search. These are pure renames with the same arguments and order, so the existing tests should pass once their calls are updated. No new test is needed.